In the random-pick window, leaving the number box empty or holding something that is not a number shows an error message. The box then keeps the bad value, so every later click elsewhere raises the same message again. Show one message per leave and leave the box in a usable state.

Today PickNum_LostFocus sets checking_ so that the focus change caused by the message box does not trigger a second check. It runs GenMsg::CheckNumberField on the text and stores the result in pickNumValid_. If the check fails, it puts the focus back on the box. The bad text is still there, though, so the next time the user leaves the box the check fails again and the same message appears. For the user this is a loop. Returning the focus is right, but the box also has to hold something that passes.

On failure I will put "1" into the box through SetTextQuietly, probably so that no change handling fires. Then I return the focus to the box and select all, so typing replaces the "1" at once. pickNumValid_ becomes true because the box now holds a number that passes. The function still returns whether the original text was valid, which keeps the current meaning for callers. The test should cover both an empty box and "zwei". For each, the first leave gives exactly one message, the text becomes "1" and the focus returns to the box. A second leave gives no message and the focus reaches the other control.